When several links in one process open their first TLS connections at the same moment, the MQTT library's one-time OpenSSL setup can run in parallel and break. The first TLS connects should be made one at a time. Once one has succeeded, later connects and reconnects should run without waiting on each other.

Right now the connect routine in Link::Shared resets the attempt flags. If this is not the first attempt it returns mosquitto_reconnect_async straight away. Otherwise it goes on to mosquitto_connect_bind_v5 with port -1 to load the properties. Nothing coordinates links that live on different threads. The comment I'm adding records that the library initialises OpenSSL without a lock on the process's first TLS connect, so two links starting together can race in there. The reconnect path can also be the first real TLS use, so both paths need the guard.

I'll move the first-connect body into its own connectFirst() method. The caller takes a process-wide static mutex only when a.tls is set and a static atomic flag is still false. It sets the flag after a connect returns MOSQ_ERR_SUCCESS under the lock, so a failed first try still serialises the next one. Plain TCP links never take the lock, and after the flag is set TLS links stop taking it too. This needs #include <atomic>. A test should start several TLS links at once and check they all connect, and check that non-TLS links are never blocked.